Fitting a cover picture to the page takes a long run of loose arguments: page size, an enlarge flag, a raw colour-mode integer, four separate margins and a make-page flag. Call sites like CoverPage::RenderCover are hard to read and easy to get wrong. The fitting settings should travel together, including the cover's margins.

Right now CoverPage keeps four int32_t fields, marginLeft, marginRight, marginTop and marginBottom. RenderCover passes them one by one to FitPictureToPage, along with kDevicePageWidth, kDevicePageHeight, enlarge, the raw coverMode and a trailing true for makePage. Inside, PlaceAndReduce treats mode 1 as monochrome and mode 2 as gray. FittedSize takes the area as arguments, while PlaceAndReduce computes the area inside the margins on its own. Four adjacent ints invite swapped arguments, and a bare mode number hides its meaning. So I'll group the margins into a single value from the picture-fitting header, pass one options struct with designated initializers, and map coverMode to a named colour setting. Page size and makePage probably take defaults there, which still needs a check. The area computation becomes one shared helper.

The cover switches to a single margins member. SetDefaults resets it with {}, Assign copies it whole, and the command-line margin parser, MainWindow::NewBook and the tests all need the new member paths. Tests should confirm that margins still shape the area, that margins leaving no area give the picture at its own size, and that defaults and Assign still round-trip all four margins.